The language-table tests locate the project's "src" folder by walking three levels up from the test file's own compile-time path. When the build records that path differently, for example as a relative path or from a build directory elsewhere, the sources are never found. The two key-coverage tests then skip silently instead of checking that every looked-up key exists in the table. The tests should find the sources reliably wherever the build runs.

KeysTheSourcesLookUp currently builds the source path as fs::path(__FILE__).parent_path().parent_path().parent_path() / "src". That only works if __FILE__ expands to a full path and the test sits exactly three directories below the project root. Many build setups give a relative __FILE__, or prefix-map it, and then fs::is_directory(src) fails. The function returns an empty set, and both EveryKeyTheSourcesLookUpIsInTheTable and TheTemplateListsEveryKeyTheWindowUses call GTEST_SKIP. The result is quiet lost coverage, not a failure. The skip message also names __FILE__, which points at the wrong culprit.

I'll stop inferring the location from __FILE__. Instead I'll use a BRANTLE_SOURCE_DIR macro that the build defines as the project root, and append "src" to it. I'll change the skip messages to say "sources not found in" that directory, so a skip names the root that the tried "src" path was built from. The build script for the test target still has to pass this definition as a quoted string. I'll need to check that it does, or the file won't compile, which at least fails loudly. I'm keeping the empty-set-means-skip behaviour, so packaged test runs without sources still work. What matters is that both tests actually run, not skip, in a normal build from the source tree.